ReduceToMinimalCover and its helpers report success with an int that is always 1, and that return value carries no information. The header comment also understates what the third pass catches. Make the reduction functions plain procedures with no return value. Document that shortening a left-hand side can make the shortened dependency itself redundant, including when it is shortened to an empty left-hand side.

Today ReduceToMinimalCover runs RemoveRedundantDependencies, then RemoveRedundantAttributes, then RemoveRedundantDependencies again, and returns 1 unconditionally. The helpers it calls also return 1. The test checks `EXPECT_EQ(..., 1)`, which pins nothing useful. I'm turning these into void functions. Where a function does answer a question, HasRedundantDependency, HasRedundantAttribute and FindAllKeys, I'm using bool instead of int. Callers that compared against 1 need updating, and any other call sites probably need a look as well.

Attribute removal may now empty a left-hand side, because the right-hand attribute can follow from the empty set. The comment should therefore say why the third pass matters beyond the A + C -> B case. A + B -> A shrinks to the trivial A -> A. And with {} -> C listed, A -> C becomes a duplicate {} -> C. Both are cleared by the final pass.

Tests should call ReduceToMinimalCover without checking a result and still expect "A->B; B->C".